When a teacher closes the main window and pending scores have to be written first, the window can sit apparently frozen for a long time. This happens when another program holds the database file and the write waits on its lock. Nothing tells the teacher the application is busy. While those writes are in progress, the pointer should show the window as busy. It must return to normal before the teacher is asked what to do about scores that failed to save, and it must be back to normal once the window either closes or stays open.

Today closeEvent sets _esperandoCierre and calls GuardadoDiferido::vaciarTodos with a callback that runs _decidirCierre. When the teacher answers the "could not save" question with Reintentar, which comes back as Dialogo::Rechazado, _decidirCierre calls vaciarTodos again the same way. Neither path changes the cursor, so a slow flush behind a file lock looks like a hang.

I want a wait cursor around each flush and nothing else. Since the flush is started from two places, the initial close and the retry, I'll move it into one helper, _escribirAntesDeCerrar, declared next to _decidirCierre. It calls QApplication::setOverrideCursor(Qt::WaitCursor) before vaciarTodos and restoreOverrideCursor as the first thing in the completion callback, before _decidirCierre runs. Putting the restore there keeps set and restore paired one-to-one on every round, including repeated retries, so override cursors never stack. It also means the question dialog never appears under a busy pointer. The alternative of setting the cursor in closeEvent and clearing it at the end of _decidirCierre would leave it busy while the teacher is being asked, which is exactly what I don't want.

The existing close test drives Escape, Reintentar and the other answer through chained alAbrirse handlers. I'll have each handler record whether an override cursor is active when the dialog opens. Right after w->close(), with the window still visible, I'll check that the override cursor exists and is Qt::WaitCursor. At the end of every branch, whether the Escape return or after the window disappears, I'll assert that no dialog saw the override and that none remains.